The main window ignores which mode it is in. Manual and Config mode are only a flag in the state, and the controls look and behave the same either way. At start, without settings, the window is in Manual mode. There the production controls (One and Cont) should be hidden and disabled, and the Next and Max fields should be grey because they are not typed there. The log can be opened in Manual mode. Clicking Config mode should bring the production controls and the Next and Max fields into use. Operators then see only what each mode allows, and the tests should reach each mode the way an operator does.

Some window tests reach Config mode by writing `window_->state().setInUse.configMode` directly. `MessageTimerServesFocusRequestsInPageOrder` does this. That only works because nothing on screen depends on the mode. Once the mode drives which controls are visible, enabled or editable, setting the flag behind the window's back leaves the controls out of step with it. So each test should click `kManualModeButton` or `kConfigModeButton`, as an operator does, and let the window's own handling put the controls right. `CycleTimerRunsARequestedCycleOnceThenFocusesOne` has to click Config first. The window starts in Manual mode, where `kOneButton` is hidden, so the final focus on One can only be checked in Config mode.

`EnterNeverEndsTheWindow` checks that Enter keeps each field's text and leaves the focus on the expected control. With mode-dependent controls, each field has to be tried in the mode where it can take focus. So every case names the mode button to click first. The carrier-id offset and UID fields are tried in Manual mode, and Max in Config mode, since Max is grey in Manual. The old `kAllPagesCheck` case, where focus moved to One, becomes a case on the Config mode button itself, with focus ending on `kOneButton`. One only exists for the operator in Config mode, so that is the natural way to pin that jump. I still need to look at how Enter is handled on the mode buttons to make sure that expectation holds.

Elsewhere, the layout test should pin the Manual start state. That means One and Cont are hidden, One is disabled, Next and Max are grey, and Log Open is enabled. The restart test now types Max in Config mode before returning to Manual for the pages, because entering Config rebuilds the pages from the set in use. I should keep an eye on other tests that type Max or Next without switching mode first.